The time-limit tests sit in two small cases that each build their own ScriptControl: one for a runaway loop that must stop at the limit, one for a stop request from another thread when there is no limit. Merge them into one test so the suite stays compact and both behaviours are still checked.

Right now TimeLimit has two tests. StopsARunawayLoopOfLongOperations sets a 2000 ms timeout, runs a doubling-string loop under On Error Resume Next, and expects error 1799. AStopRequestFromAnotherThreadEndsTheScript builds a fresh ScriptControl, sets the timeout to 0, and has a stopper thread end the script. Other test files are getting the same tidy-up, with closely related cases folded together and their names joined. Here I fold the second body into the first under a name that covers both, and reuse the same ScriptControl.

The merged test depends on the control still being usable after the 1799 error. Calling setTimeout(0) has to clear the earlier limit, and the stored error must not leak into the second half. Other tests call setTimeout(0) after a 1799, so this should probably hold, but the assertions that follow the stop still need a check that they read this run's error and not the old one. The test should still pin down both outcomes: 1799 for the loop, and a clean end when the other thread stops the script.